The program-wide library opening and closing code sits in the same file as the small library helpers, such as the state-text function. That file pulls in the store and list-keeper machinery only for that. The lifetime management should live apart, so the helper file stays light and only depends on what it uses.

Today this file holds a file-scope QPointer<LibraryStore> g_library along with ProgramLibrary and CloseProgramLibrary. ProgramLibrary returns nullptr when LibraryStore::enabled() is false. It returns the existing store if it is open. Otherwise it creates one parented to QCoreApplication if none exists yet, and opens it at ListKeeper::keptListPath(kLibraryFile), reporting the result through openedNow. A store that failed to open is tried again on the next call. CloseProgramLibrary deletes it, which finishes pending writes. Because of this, the file includes LibraryStore.h, ListKeeper.h and QPointer, although tr and LibraryStateText need none of them.

I plan to move these two functions and the global pointer, unchanged, into a file of their own. That keeps the retry-on-each-ask behaviour and the write flush on close exactly as they are. Their declarations probably need to move to a matching header, and callers' includes need a look. The build files must list the new source. QCoreApplication stays included here, probably for tr. A test should confirm that ProgramLibrary still returns nullptr when disabled, returns the same open store on repeat calls, and retries after a failed open.